In the classification window, the division navigation buttons stay active while a new chapter is being entered on the chapters page. Switching to another division would carry the pending chapter over to it. They should be disabled until the chapter is confirmed or cancelled, then become available again.

StanStrony in TFrmKlasyfB sets the enabled state for each page's cancel, confirm, new, edit and delete buttons based on whether editing is in progress. It does nothing with btnDzialPoprzedni or btnDzialNastepny. So during a chapter insert the user can still move to the previous or next division, and the unsaved record in TblRozdz, which has DZIAL already filled in, would end up under the wrong division. The fix belongs in StanStrony because every state change on a page already goes through it. I disable both navigation buttons when the page is StronaKlasyf::Rozdzialy and edycja is true, and re-enable them when it is false. I don't tie them to prawo_, because browsing divisions is not an editing action. Other pages are left alone.

The existing test for an unfinished chapter should check that btnDzialNastepny is disabled while the insert is pending and enabled again after btnAnulujRozdz is clicked. The previous button gets the same treatment, but when it is enabled may also depend on position in the list, so that probably needs a look.